Callers of the xmrender layer, including the test helper that renders a song into fixed-size chunks, still drive the engine's internal renderer struct directly. Callers should render chunk by chunk through xmrender itself and read the playback position there, so the engine internals can change freely.

Right now renderChunks declares an engine `Renderer`, opens it with `xmrender::beginRender`, and pulls all `chunks * 884` stereo frames in one `renderS16` call, checking that the returned count matches. The command-line tool likewise reads `renderer.chunkFrames` and `renderer.position`, so the engine struct leaks into every caller. I am moving callers onto an xmrender-owned `Rendering` handle that is opened by `beginRender`, advanced with `renderNextChunk`, and closed by `endRender`.

In the helper I loop `chunks` times, asking for 884 frames per call and writing into the buffer at offset `k * 884 * 2`, because the samples are interleaved stereo. I pass nullptr for the extra output argument, which I don't use. I keep a `ChunkPosition` the call can fill even though the helper ignores it. The old count check goes away, so the tests should pin down that the chunked output still fills the whole buffer and matches the expected audio. Elsewhere, the CLI now takes its chunk size from `chunkFramesAtRate` and works out `--seconds` from the rate before rendering starts. It still needs a check that the position it writes out stays the same.